Players moving around the board with the keyboard get no visual sign of which tile the keys will act on. The board view should draw a focus ring around the keyboard's current tile. It should not appear over the pause screen or during the demo, where keys do nothing. With no focused tile, the frame should look exactly as composed.

Today BoardView composes the frame into window_ with the board painter. paintEvent then copies that image to the screen with one Source-mode drawImage, and there is no overlay. The view does not know which tile has keyboard focus, so the header needs a member for it. That member is a TileRef that defaults to TileRef::None(), with a setter and getter. The setter only stores the value and does not repaint, so the caller decides when to update. That fits the view's existing one-copy paint path.

I want to draw the ring after the copy, on top of the composed image, and not bake it into window_. That keeps window_ and LastPaint untouched by focus changes. I'll skip the ring when the tile is none, or when g_.paused or g_.demoRunning is nonzero. The drawing code goes in its own focus_ring header and takes devicePixelRatioF so it stays crisp on HiDPI screens. A test should pin down three things. The ring is absent with no focus tile and absent while paused or in the demo. Setting a tile leaves WindowImage unchanged.